The splash window and the About box each privately inherit their uic-generated form class. That pulls the generated form headers into every file that includes the splash or About header, including main and the main window. Any change to a form then recompiles all of those files. The generated widgets also become names of the window classes themselves. The forms should become private implementation details, with behaviour unchanged.

Right now TfmSplash inherits privately from Ui::TfmSplash, and TfmAbout from Ui::TfmAbout. So the headers must include ui_SplashUn.h and ui_AboutUn.h, and members such as laName, imLogo and imBanner are reached directly as members of the window. The cleaner option the code already points to is the pimpl-style member. I will forward-declare Ui::TfmSplash and Ui::TfmAbout in the headers, hold each in a std::unique_ptr named ui_, and move the ui_ includes into the source files. A raw pointer or a plain value member would also work. The pointer needs a manual delete, and the value member needs the full type in the header, which defeats the purpose.

unique_ptr to an incomplete type needs the destructor defined where Ui is complete. So both classes get a user-declared destructor that is defaulted in the .cpp. The About header also needs a forward declaration of QLabel, since it no longer gets that type from the generated header. Every widget access then goes through ui_->, including the event-filter comparisons against laWebSite and laEMail. Splash-side behaviour should not change: fonts, centring, and logo() and banner() returning the same pixmaps. A build where main and the main window compile without including any ui_ header is the real check.